The record file reports problems as a loose error code plus an English sentence built from the path and record number. Callers either match on that code or throw the sentence into a dialog, which is how the working-copy reader shows "cannot read" messages. The settings reader cannot tell a missing file from a damaged one, and tests have to search message text for "temp.pac" or "U+1F600". Record file failures should be returned as structured values that carry what went wrong, which file, which record and the offending text or size, so callers can decide and word messages themselves.

Today `RecordFile` returns `RecordFileResult`, an enum plus a message string, and builds that message in `describe`, which joins `pathText(path)`, the record number and a free-form detail. Reads go through `failedRead`, which folds any problem into a `RecordReadOutcome` with status `Failed` and the message text. So a read has two ways to fail: a `Failed` outcome, or `Damaged`/`BeyondEnd`. Lower layers such as `BufferedFile` hand back `IoStatus` with `ok` and `message`. The codec returns `Cp932EncodeStatus`, and `write` sorts it into `WriteFailed` or `Unencodable`. Each layer turns the error below it into text, and the detail is lost on the way.

The project seems to be moving toward a shared `Status`/`Result<T>`/`Error` type, since the working-copy file is to include a common error header. I'll make `RecordFile` speak it directly. `open`, `close` and `flush` just return what `file_` returns, presumably because `BufferedFile` already produces `Status` carrying the path. That needs checking, but it is the reason to forward and not rewrap. A bad record length at `open` becomes `CannotOpen` on the path, caused by `errc::invalid_argument`. The old explanatory sentence goes into a comment.

`locate` gets a `whenClosed` kind so that a closed file reports `CannotWrite` or `CannotRead` depending on the caller, caused by `bad_file_descriptor`. A record number below 1, or one that runs past `BufferedFile::maxExtent()`, gives `BadRecordNumber`. It returns `Result<std::uint64_t>` in place of the `Located` pair. A small `failure(kind, record)` helper stamps the path and record number on an error. Encode errors from `codec_.encodeInto` already carry their kind and the offending text. I take the error and fill in `path` and `record` instead of renaming its kind, so `Unencodable` and `ConverterUnavailable` survive. That is why tests can check `error().text` equals the emoji. Too-long text becomes `TextTooLong` with `.counting(encoded_.size())`, not a sentence. Store and read failures from `file_` get `.inRecord(recordNumber)` added.

On reads, `readInto` and `readInt16` now return `Result<...>`. An error comes only from a real failure: the file is closed, the number is bad, the converter is missing (now its own `ConverterUnavailable` kind), or I/O fails. `BeyondEnd` and `Damaged` stay outcomes inside a successful result, because callers treat them differently: a record past the end is normal for the working-copy file. `read` unwraps `readInto` and passes the error through. I assume `RecordReadOutcome` loses its message field, since the outcome now holds only status and damage. The `Failed` status is probably gone too, and the header needs checking for that.

Callers have to change. The settings reader's `readText` should return a `Status` and map a non-Ok outcome to `RecordDamaged`. `writeRecords` passes `Status` through. `readSettingsFile` can return `Result<Settings>` with `FileMissing` when the file is absent, and `CannotOpen` when the path is not a regular file. The working-copy file drops its `ProcedureError` throwing and returns `Result`s. It adds the file path itself for `RecordDamaged`, because that error doesn't come from `RecordFile`.

Tests should pin down the following. An over-long write gives `TextTooLong` with `path.filename()` equal to "temp.pac" and record 2, and leaves the bytes unchanged. An unencodable write gives `Unencodable`, with `text` equal to the offending character and record 3, and writes nothing. Reads of gaps, cleared records and records past the end still give `Ok` with empty text, or `BeyondEnd`, through `.value()`. `readInt16` round-trips 1 and -2 and reports `BeyondEnd` past the end. Existing tests switch from reading fields directly to `.value()` or `->`.